The mount table reader keeps its own open-and-read loop and accepts text of any size, while the config and owner-mark readers now share one bounded file reader. It should read the table the same way, with a generous size limit, so there is a single reading path.

Today readMountTable opens the path with O_RDONLY | O_CLOEXEC and appends 8192-byte chunks from readRetrying until it hits end of file or an error, with no cap. It includes fcntl.h only for that. The comment explains the loop: the table is generated as it is read, so its reported size can't be trusted. The new shared readFile copes with that. It sizes its first buffer from the larger of the stat size and 4096, then doubles the buffer until a read returns 0. A size-zero procfs file therefore still reads whole, as long as stat reports it as a regular file, which it probably does. I should check that.

I pass a 64 << 20 limit. One line per mount keeps even thousands of mounts far below it, though the bound is far above the owner-mark reader's 64 * 1024. I leave the links argument at its default, which probably follows links; that needs a look. On any failure readFile gives empty text, so parseMountInfo yields no entries, as a failed open did before. The behaviour does change in two ways. A read error partway through now returns nothing rather than a partial table, and text over the limit fails with EFBIG. I drop the fcntl.h include. A test should confirm that a small mountinfo-style file parses the same as before, and that a missing path gives an empty list.